A mapped plane block always takes whole 2 MB steps, so a plane just over a megabyte costs nearly twice its size. Blocks should take little more than they need, still use 2 MB pages where that is cheap, and the file's header comment should say so.

Blocks of kMappedFrom (a megabyte) or more are mapped on their own. mappedSize rounds every such block up to a multiple of kHugePage, and the header comment says so ("mapped whole, in 2 MB steps"). That suits a 1920 x 1080 plane, which is 99% of one huge page. A 1.1 MB plane, though, is padded to 2 MB, and the kept-blocks cache, bounded by kKeptAtMost, holds that padding too. Rounding everything to 4 KB pages would fix the waste, but the tail of a nearly full huge page would then lose its 2 MB backing. So I keep whole huge pages when the padding is at most an eighth of the rounded size, and otherwise round to 4 KB. Because a block still starts on a 2 MB boundary, its full 2 MB stretches can still be huge.

The header comment then needs new wording: blocks of a megabyte or more, mapped on a 2 MB boundary, kept for the next block of the same size. I still need to check that the mapping code aligns blocks whose length is not a multiple of 2 MB, and that kept blocks are matched by their mapped size. A test should pin down that a 1080p plane maps to exactly 2 MB, a 1.1 MB plane to its 4 KB round-up, and an exact 2 MB multiple to itself.